The theme view test that checks a picture's idle sway is flaky on loaded or stalled machines. It samples the drawn angle of the picture's top edge on a wall-clock timer for a fixed window. On a stalled machine the event loop can miss the moments when the sway reaches its ends, so the recorded low or high falls short and the test fails even though the animation is correct. The test should see every angle the animation actually produces and wait until both ends have been reached, so that it passes reliably under load.

Today the sway test waits with QTRY_VERIFY for the artwork's "resting" property. It then polls for 3400 ms, about every 10 ms through QTest::qWait. Each poll maps the picture's top corners to scene space and takes the angle from atan2. It keeps a running low and high, then checks that low lies in [9.99, 10.3) and high in (12.7, 13.01]. The problem is that polling only sees values at the moments the event loop wakes the test. When the GUI thread stalls, the samples can skip the extremes of the swing, or the 3400 ms window can end before the sway has been through both ends. The default QTRY timeout for "resting" can also run out on a slow machine.

Other tests are moving to a shared PropertyRecord helper. It hooks a property's change signal, so every value the animation sets gets recorded, and a `waitForSwing` call waits until both thresholds have been crossed. I'll use it here too. The drawn angle is not itself a property, so I'll record it from the artwork's "shownRotation" change signal and use a callback that computes the angle from the picture's geometry. That way each rotation step gives a geometric angle, however late the loop runs. I'll pull the angle math out into a small `drawnAngle` helper in the anonymous namespace. The thresholds to wait for are 10.3 and 12.7, with a 0.2 tolerance argument.

I'll keep the same assertions on low and high, so the test still pins down the exact range of the sway: it reaches at least just under 10.3 and never goes below 9.99, and it reaches above 12.7 without going past 13.01. The wait for "resting" gets the shared kStalledMachineMs timeout, so a slow start does not fail the test early.

Other changes follow from this. QElapsedTimer is no longer used, so its include goes. PropertyRecord.h is included, and because the helper is a QObject compiled into each test, moc_PropertyRecord.cpp is included before the test's own moc file, as the other converted tests do.